The comment explaining the chosen cwebp effort for the proxy encode misstates the measured range. It gives +11 points as the upper end of how far the proxy's score strayed from the picture's at default effort. Correct the figure so the documented rationale matches the data.

The comment above kWebpProxyMethod justifies using cwebp effort 2 on the proxy instead of the default 4. It does this by quoting how far the proxy's score landed from the full picture's at the same quality on Debian's wallpapers: from -1.2 to +11 points at the default effort, and from -6 to +0.4 at effort 2. The upper bound for the default effort is stated as +11, but it should be +12. The number is only documentation. The constant stays 2 and its reasoning still holds, since the correction only widens the gap at default effort.

I am changing only that figure and leaving the rest of the wording and the effort-2 range untouched. No code path reads the comment, so there is no behaviour to test. I should still probably check whether any other comment, doc or note in the project quotes the same +11 range and needs the same correction.